Inserting a figure in the middle of the chain should leave every existing figure's sides in place. The new figure shares its neighbours' joined sides but has no B yet, so it adds no area, and the chain total must stay at 18.00. The area test still expects every edit to change the total, so it needs updating for the insert case.

Today totalEqualsTheShownAreas runs cut, insert and delete on figure 2's side B (grid row 3, column 4) of three triangles whose total starts at 18.00. For every operation it asserts that the total is no longer "18.00", that it matches shownDesignAreas and that no message was raised. That held while insert disturbed the figures it shifted. Insert now keeps each moved figure's typed A, and the new figure's C is the side figure 2 stays joined to. The new figure still has no B, so it probably contributes no area, and the total should stay exactly 18.00.

I don't want three separate tests. I'll add an "expected" column to the data table. An empty value keeps the old "must differ from 18.00" check for cut and delete, whose behaviour this work does not target. A non-empty value demands an exact match, which is "18.00" for insert. Comparing exactly is stronger than merely dropping the inequality, because it pins down that no area was lost or duplicated. The checks against shownDesignAreas and the empty message list stay the same for all rows.